The widget bundle only offers the clock group and the reminders/calendar group today. Weather and battery, notes and screen time, media and activity, and system, sky and info widgets all exist but never reach the widget gallery. A comment in the bundle body lists the full intended gallery order, but only groups 1 and 3 are actually offered. Users should see every widget in the gallery, in the documented order, group by group. Until then, most of the widget set cannot be picked or placed at all.

Right now `VelkWidgetsBundle::body()` builds a `timeline::WidgetBundle` and calls `offer<...>(b)` for ten clock widgets under "1 clocks" and eight reminders/calendar widgets under "3 reminders and calendar". Above those calls sits a long comment that lays out six numbered groups with every widget name in gallery order. It is a plan, and groups 2, 4, 5 and 6 were never filled in. Anything in those groups is never offered, so it cannot appear in the gallery. The includes match this: only the time headers (`CalendarWidgets.h`, `ClockWidgets.h`, `RemindersWidgets.h`) plus the activity button and calendar reminder intents are pulled in.

The fix is to follow that comment exactly. Each missing group goes in its numbered slot: weather and battery between clocks and reminders, then notes and screen time, media and activity, and system, sky and info after calendar. I keep the order inside each group as the comment gives it, because the gallery shows widgets in the order they are offered. Inserting in place keeps the numbering contiguous in the source. Appending the new groups at the end would put weather after calendar and break the intended layout.

I also considered keeping the enumerating comment and adding calls beneath it. Once every call exists, though, the comment just repeats the code and can drift out of sync. I'll replace it with a one-line note that there is one line per widget, in gallery order, group by group. The numbered group headers beside the calls already carry the structure.

The new calls need their declarations. From the group names I expect these headers: `widgets/status/weather/WeatherWidgets.h`, `battery/BatteryWidgets.h`, `notes/NotesWidgets.h` and `usage/UsageWidgets.h` under status, and `widgets/extras/media/MediaWidgets.h`, `activity/ActivityWidgets.h`, `stocks/StockWidgets.h`, `system/SystemWidgets.h`, `sky/SkyWidgets.h`, `info/QuoteInboxWidgets.h` and `info/YearWidget.h` under extras. I still need to check that each class actually lives where I think. `StockWidget` and `WatchlistWidget` probably both come from the stocks header even though they sit in different groups. `RemoteWidget` probably sits with media, and `FocusWidget` and `StopwatchWidget` probably with activity. The names must match exactly, and each class must satisfy whatever `offer` requires of its template argument. If one doesn't, compilation will tell me. Some of these, like the activity widgets using `ButtonIntents`, may depend on intents registered elsewhere. That is probably already wired, but it is worth a look.

There are a few edge cases. No widget should be offered twice, which matters if a name appears in two headers or if I mis-copy the list. The total should match the comment's enumeration: ten clocks, eight in groups 2, 3 and 4 each, nine in group 5 and ten in group 6. Each group should stay contiguous so the gallery sections don't interleave. If a widget's kind identifier collides with another's, the bundle may reject or shadow it, so the kinds should be checked for uniqueness.

A test should build the bundle from `body()` and assert the full ordered list of offered widget kinds against the documented sequence. That catches omissions, duplicates and reordering in one check. It would also help to assert that each group's first and last members fall at the expected indices, so that moving a group later fails loudly.